A print run currently holds one database transaction open from start to finish. During that time it draws, shows progress and waits for the user, and other programs that write to the same file meanwhile get blocked or fail. The run should stop holding the file for its whole length, and each property's year results should still be stored reliably.

Today laufDurchfuehren calls datenbank.BeginTrans() right after LaufBeginnen. It then loops over objekte: it updates progress, calls ObjektDrucken, and lets the view process events through a.ereignisseVerarbeiten() until the recordset hits Eof or the run ends. It commits at the end. The catch path even commits instead of rolling back so that the finished properties keep their year results. That means the write lock lasts through drawing and user pauses. The store now takes the write lock at BeginTrans and gives up with 3045 after the busy timeout, so any other writer is locked out for the whole run. A lock held across user interaction is the wrong scope.

I take the transaction out of this function completely and leave the loop as it is: progress before each object, the final progress call unless f.AbbruchBestaetigt, then DruckGestoppt and LaufBeenden. The try/catch goes too, because there is nothing left to commit on failure. The per-property year results should each be written in their own short Transaktion inside the writing code. I probably need to check that ObjektDrucken's write path really does this. Recordsets now read their whole result when opened, so objekte holds no read transaction between MoveNext calls. A test should run a print while a second connection writes, and confirm that the other writer is not blocked and that finished properties keep their results after an abort.